The end-to-end test helpers can only find the newest installer log. The uninstall tests therefore carry their own near-copy of the same search-and-read code, with "Uninstall" in place of "Setup". Tests should be able to find the newest log of any kind through one shared helper, so the two copies cannot drift apart.

Today `NewestLog` in the shared e2e support searches the temp folder for the hardcoded pattern "Auralis 22 Setup *.log". It keeps the entry with the latest `ftLastWriteTime` and returns the whole file. The uninstall test file has `NewestUninstallLog`, which does the same thing for "Auralis 22 Uninstall *.log": same `FindFirstFileW` loop, same `CompareFileTime` choice, same UTF-8 decode after `ReadBytes`. The only real difference is the file-name pattern, so the right fix is to make that pattern a parameter rather than add a second named helper for uninstall logs.

I'll give `NewestLog` a `const wchar_t* pattern` and default it in the header to the Setup pattern. Existing installer tests then keep calling `NewestLog()` unchanged. The uninstall test calls `NewestLog(L"Auralis 22 Uninstall *.log")`, and its local copy goes away. An empty match still returns an empty string, as before. The existing assertion on the last line of the uninstall log serves as the check that behaviour is unchanged.